When "OK; make default" in the options dialog cannot write the default settings file (for example, a folder stands in its place), the dialog has already written the settings file. It says the settings "were saved … but not made the default", and Cancel then has to undo that write. With two windows on one file this becomes fragile. I want an all-or-nothing save: if the default file cannot be written, neither file changes and the message says nothing was saved. An OK that stops early should also leave the shell's connection and reader alone, so closing the dialog has nothing to take back.

Today CheckAndSave writes the settings file first and the default file second. When the second write fails, the user is told the settings were saved to the settings file but not made the default, and the dialog stays open. Cancel then restores things. On Open the presenter records openedConnection_ and openedOptions_, keeps track of what it wrote in written_, and notes readerSignedOnAnew_, so Cancel can put those back. An OK that only checked and reloaded the lists ("nothing has been saved yet") also goes through this undo, because reloading uses session_, the shell's own session. That session may have signed on anew to another data source.

The undo path is where the trouble is. Another window can save its own NUC code or run options to the same file between our write and our Cancel. Cancel must then restore only our keys and explain which key both windows saved. Cancel order across windows matters, and a crash between the write and the Cancel leaves a half-made default on disk. Making the undo smarter would keep all of this. It is simpler to write nothing until both files are known to be writable: prepare both, and replace them only when both are ready. Then a failure on the default file leaves both untouched and there is nothing to undo.

So I split the checking out of CheckAndSave into a step that fills in the next ConnectionSettings and either stops or goes on. Saving then makes both files ready before replacing either. The list reloads stop touching session_ and go through a session the dialog owns. Open resets that session instead of recording openedConnection_ and openedOptions_, and written_ and readerSignedOnAnew_ go away. The shell's reader keeps its DSN and read user until an OK actually stores something. Closing the dialog no longer restores anything, so the tests call dialog_.Closed() instead of Cancel.

The failure message becomes "The connection settings were not saved: cannot write the settings file <default path>: it is a folder." The path is the default file's path, which matters when that file is named without a folder and is resolved into the config folder. In that case the test should check that the settings file in the config folder was not created. If the settings file was missing when the dialog opened, it must still be missing after a failed "OK; make default". Only one message should appear, with nothing more said on close, since nothing was written.

Several tests need rewriting. OkMakeDefault with an unwritable default should first store a known file. It then changes NucCode and checks that the file reads byte-for-byte as before and that connection_.NucCode is still empty. The every-box test becomes "an OK that stores nothing changes nothing". It should check the file, connection_, shown_ and now the shell's Reader() DSN and uID before closing, and the file again after closing. The directory check on the fallback path stays. The final Open/Ok pair should still show that nothing from an earlier unsaved dialog leaks into the next save.

In the window tests, the old test about another window saving meanwhile no longer describes anything real. I replace it with two windows on one file, each stopping at the default file. A reloads the lists for another data source first. They are cancelled in both orders, and each time the file should be unchanged, both windows should keep their stored connection, and both dialogs should be gone.